On big jobs, re-running the queue repeats files whose results are already in the output folder and newer. Stopping a job also leaves behind partial tool output that the job itself made. I want a way to skip those already-done files, and I want a stopped job to clean up only what it created.

Today takeJob records the expected results, whether each result's place held a file before, and what the System folder already holds by name. It records nothing about where each tool line writes before the Move line takes the output away. For Compress that place is the package's path plus ".uz". For Decompress it is the decompressed name in the System folder. Without that, a stop can't tell a half-written output from a user's own file. So I'm adding a per-path record, in the tool lines' order, that says whether that place existed at take time. A stopped job then removes only the ones it made. If decompressedName fails, the place stays empty and existedBefore stays false, so nothing gets removed for it.

For skipping, I'm adding leaveOutDone, which works on the BatchJob before takeJob runs. It keeps a path unless the result's name isn't empty, both files can be stamped, and the result's modifiedNs is strictly newer than the source's. It also drops one matching entry from names so the two lists stay paired, and it returns the count left out. The Start handler calls it only when the menu option is checked, and it reports when nothing is left to do. A test should cover an equal timestamp, which is kept, and a missing result.